When the reader collects a device reply over the serial line, it cannot yet tell reliably when a whole frame has arrived. A reply counts as complete once a colon appears and a CR LF follows it somewhere later, whatever noise comes before or after. Without this, the reader stops too early, or waits when a full frame is already buffered.

The codec already decides whether a reply is an error reply, but the receive loop still needs a test for whether the buffer holds a finished frame. I'm adding IsCompleteReply to the codec. It looks for the first colon and then for a CR immediately followed by LF anywhere after it. I'm not checking that the buffer simply ends in CR LF, because bytes of the next transfer may already sit behind the frame. I'm also not just searching for CR LF anywhere, because a stale CR LF from an earlier frame can come before the colon and must not count. The search has to work on the full std::string, not on C-string calls, since a zero byte from line noise would otherwise cut the scan short.

The tests should pin down each of these cases. Junk before the colon and trailing data after the CR LF still give true. An empty buffer gives false, as do CR LF with no colon, CR LF only before the colon, and a lone CR at the end. A reversed LF CR and a CR and LF with a space between them are also false. Zero bytes inside the buffer count as ordinary characters. Callers in the receive path probably need a look so they use the new check.